An in-memory work file can keep growing its buffer until the whole conversion runs out of memory, even while it is still inside its folder's budget. Growing the buffer briefly needs the old and the new copy at the same time. We want the work file to move to disk well before the conversion reaches its memory bound, so that only the conversion's own work can push it over that bound.

MemoryFile::Reserve grows bytes_ to at least double its capacity. Its fits check only compares the requested size, plus what the other in-memory files hold, against space_->budget. When fits fails, Reserve returns false, and I take it the caller then moves the file to disk. The folder budget knows nothing about the conversion's overall memory bound, which other parts of the code now check through platform/resource_bound.h. While the buffer is being copied, the new block sits next to the old one, so a large file could cross that bound on its own. I'll add a HeapHasRoom(n, kHeapMargin) test inside fits, with kHeapMargin set to 64 MiB. That makes a growth that would come within the margin fall back to disk. It does not reserve heap or fail the conversion.

Since fits is also used for the 4096 floor, a small first allocation is checked against the same margin. The exact meaning of HeapHasRoom is defined in resource_bound.h, and I still need to check it there. A test should lower the rates and confirm that a growing work file ends up on disk rather than tripping kResultTooMuchMemory.